Trees with thousands of classes can take memory far past the engine's budget, and a large part of that is a class distribution stored at every node. Pruning and building should stay within the budget. Tree-comparison tests must keep passing once nodes stop carrying that distribution.

ExpectSame walks two TreeNodes side by side. At each node it checks attr, forks, cut, lower and upper. It then asserts that the two dist vectors have the same length and compares them class by class. Last, it recurses into branches from index 1. A dist at every node costs nodes times classes in floats. The pruner's Note is losing its dist argument, so the plan is probably to stop keeping a per-node class distribution in the tree. Once that happens, this comparison either fails to compile or compares empty vectors and proves nothing.

One option is to keep dist on the node only for tests, but that would bring back the memory the budget work is meant to save. So I am dropping the dist check and keeping the structural comparison: attr, forks, cuts and the recursion over branches. I still need to check whether any test confirms classification results another way, for example that predicted classes agree. Trees built on one thread and on several should still come out structurally identical.